The bad-input tests reach straight into the form's widgets as public members of FrmPelora: the name combo, title field, number fields, the detail grid and its data, and the buttons. That ties every test to the form's member layout, so the widgets cannot be moved or hidden without breaking the suite. The tests should reach each widget through a single lookup per widget, as the read, sheet-editing and statement tests are doing now. Each test must keep exactly the behaviour it checks today, so the whole suite stays consistent and the form can change underneath.

Right now the bad-input tests reach widgets through plain member access on the form: w->cmb氏名, w->txtタイトル, w->num時給 and the other number fields, w->Grid明細, w->dat明細, and the buttons cmd登録 and cmd削除. The random-typing test builds its header list from seven of these and types into the grid thousands of times. The calendar-edge test goes through app.w->Grid明細 and app.w->dat明細. The SQL-like-names test fills the name and title fields and clicks register and delete. Every one of these depends on the widgets being public members of FrmPelora.

That dependency is what has to go. The read tests, the sheet-editing tests and the statement tests are switching to lookups of the form ui::cmb氏名(w), ui::Grid明細(app.w), ui::cmd読込(w) and so on, each taking the FrmPelora pointer. This file has to follow, or it becomes the one place still pinning the old member layout, and any move of the widgets breaks it alone. So I swap every widget access here for the matching ui:: call, with the same widget and the same arguments.

I keep the change narrow. Non-widget members stay as they are. The random test still calls w->Calc明細() directly, just as the statement test still sets app.w->str自社名 and str自社情報. Those are form behaviour and state, not child widgets, and moving them would be a separate decision. I could also add a local pointer such as a DataGrid *grid at the top of each test, the way the read test does for the grid. That would cut the repetition, but calling ui::Grid明細(w) at each use keeps this file in the same pattern as the other call sites and adds no new names. I am not going to change how the lookups resolve their widgets here, and their cost still needs a look. Both loops call them often, the typing loop up to 2,500 times, so if a lookup does a name search, caching the grid pointer in that loop would be worth considering.

A few details need care. The header list is a const QList<QWidget *> built from number edits, a line edit and a combo. That only compiles if each lookup returns a pointer to the concrete widget type, or at least to something that converts to QWidget*. The other files rely on the same thing, for example NumberEdit* in fieldValues and DataGrid* in the read test. commitPending, displayText, currentText, text and value must all stay reachable through the returned pointers. The registerSheet lambda captures w by reference and calls the lookups inside, which is fine as long as the form outlives the lambda, and it does within the test.

Nothing else in this file should change. The queries, the answerYes calls, the dateLike and amountLike generators, and every assertion stay exactly as they are. The lookup declarations come from wherever the other tests get them, so I will check that this file sees them through its existing includes, or add one if it does not.

The tests themselves are the check. The random-typing test must still find no bad lines after every 250 entries and after the last, totals equal to the column sums, and a stored line count that matches the filled rows. The calendar test must still see 9999-12-31 and a next-line date that is null or a real date, at most 10 characters wide. The SQL-like test must still delete only the victim sheet. If they all pass unchanged, the lookups return the same widgets as the old members did.